The PGM and ITEX decoding tests also hold a check of how the combined reader chooses a decoder from the first byte. That check is about dispatch, not about either format, so it sits in the wrong place and duplicates concerns. This suite should cover only PGM and ITEX decoding: stored pixels, strict header lines, the ITEX type and cuts. Its header comment should say the same.

Today the suite ends with OwnFormatReaderDispatch.FirstByteChoosesTheDecoder. It builds an ITEX file, breaks the second byte of "IM" and expects decode_bmp_pgm_itex to fail, then restores it and expects success. It also checks that a PGM file decodes, and that a buffer starting "BM" gives the same error as decode_bmp and is not ok. None of that concerns PGM or ITEX parsing itself. It ties this suite to the routing in decode_bmp_pgm_itex and to BMP error behaviour. The file's opening comment even lists "the first byte" as a topic, so the mixing is explicit.

I am dropping the test from this suite and the "first byte" phrase from the header comment. The other tests, including the ITEX size and type rejections above it, stay as they are. I am not rewriting the dispatch test to fit here, because that would keep the same cross-format coupling. The routing coverage still matters: the case where only 'I' leads to ITEX, only 'P' to PGM, and anything else to BMP. I need to check whether a dispatch or BMP suite already pins this, and if not, add it there with the same assertions.